The demo service hands out song audio only as WAV, and the playlist points the program at those WAV addresses. The real service sends MP3 at 128 kbit/s, 44.1 kHz, constant bit rate, so the demo exercises a different decoding and seeking path than production. The playlist should name an MP3 address for each song, the service should answer it with a real MP3 file of the song's length, sent as audio/mpeg, and the WAV should stay reachable for tests that need exact samples. Unknown songs or other extensions must still find nothing.

Today AudioStore::find loops over the catalogue, picks the song whose audioPath equals the requested path, and under the mutex synthesizes the WAV once, caching it in files_ keyed by the song's sid. It returns a shared pointer, or nullptr when no song matches. The audio handler serves whatever it gets with a fixed "audio/wav" media type, and a request for "/audio/1002.mp3" is simply not found. So the program under test never sees MP3 bytes. That matters because a constant-bit-rate MP3 behaves differently from PCM when it is seeked, buffered or cut off.

I want real MP3, not WAV bytes behind an MP3 name, so I encode with LAME. The input is the WAV that synthesizeSong already produces, so the encoder reads the sample rate from header bytes 24 to 26. It copies the 16-bit mono samples after the 44-byte header and feeds them in as both left and right, with the mode set to MONO. The output is set to kMp3SampleRate and a constant kMp3KilobitsPerSecond, with VBR off and no Xing tag. That way the first bytes are a plain frame header and the byte count maps straight onto duration. The output buffer uses LAME's stated bound for one call, 1.25 times the samples plus 7200 bytes. After the encode I flush into the same buffer and append the result. A wrapper that is too short, a lame_init that fails, a failed lame_init_params, or a negative return from encode or flush all throw orvelle::Error. The encoder handle sits in a unique_ptr with lame_close so it is released when one of those throws.

find now returns an AudioFile, the bytes plus a media type. That lets the handler stop hard-coding "audio/wav". A miss is signalled by empty bytes instead of nullptr. The cache becomes keyed by path, not sid, so one map holds both the WAV and the MP3 of a song. Synthesis moves into a private wav(song) helper that takes the lock itself.

The MP3 branch first fetches the WAV through that helper, which locks and unlocks. It then takes the lock again and encodes only if the entry is still empty. Encoding under the lock stops two requests from doing the work twice, at a cost of serializing encodes. For a demo with a few songs that is fine. I must not call wav() while already holding the lock, because std::mutex is not recursive.

Other pieces have to move with this. audioPath gains an AudioFormat parameter that defaults to Mp3, so the playlist names the MP3 address. The header needs the new constants and the AudioFile struct, and the build has to link LAME. The audio handler needs to pass file.mediaType through to serveBytes.

The tests should cover the following. The playlist URL now ends in ".mp3", including in the escaped-slash form. The store returns the same pointer on repeat lookups of both the ".wav" and the ".mp3" path, with media types "audio/wav" and "audio/mpeg". It returns nothing for an unknown sid in either format and for an ".ogg" path. An encode check should confirm the first frame header: 0xFF, then sync, MPEG-1 and layer III, then the 128 kbit/s index and the 44.1 kHz index. It should also check that the size divided by 16000 bytes per second comes within half a second of the song's length.